When an image is fetched with a gzip-encoded body and the compressed stream ends early, the image view's failure path is not reliably taken. This holds whether half the stream arrives or everything but the trailer does. A decoder may still make a picture out of the partial bytes, so the view could show a broken or truncated image, and that image could end up in the shared image cache and be served again later. A compressed body that stops short should be treated as a failed download. The failure callback should get a CannotDecodeRawData error, the placeholder should stay, and nothing should be cached.

The view category hands completed loads to the image decoder and, on success, stores the result in `nt_sharedImageCache()`. The existing failure test covers a missing resource, where the placeholder stays and the cache stays empty. It does not cover a gzip body whose inflate stream never reaches its end. A stream that stops partway, or one whose deflate data is complete but whose gzip trailer is missing, can still inflate into bytes a PNG decoder might accept. The loader has to treat "the compressed stream did not finish" as an error of its own, `ns::URLError::CannotDecodeRawData`, and not pass the bytes it has through as a success. Judging the image only by whether it decodes is the wrong test, because a truncated PNG may decode.

The check probably belongs in the loader's decoding layer and not in the image category. The other tests changing alongside point that way: the loader bound test gains a half-gzip-stream reply whose announced length equals the truncated half, and a "coding not offered" case expecting CannotDecodeRawData. The loader is also what the media playlist tests rely on. The category then only has to route the error to the failure block, which it already does for other errors. The test support helper `gzippedReply` needs a way to stop after a given number of generated bytes, and its `generatedLength` tells me the full size.

The test should build a 64-pixel PNG and take the full gzipped length. It should then serve two cuts, one at half the stream and one at the length minus the 8-byte trailer. For each cut it should check four things: the success block never runs, the error code is CannotDecodeRawData, `shownSide` stays 0 (the placeholder), and the cache has no entry for the request. The trailer case matters most, since there every image byte is present.